Every question box today makes its first button, Yes, the default, so a stray Enter agrees to it. Some confirmations guard destructive steps, such as securely erasing a drive. For those, Enter should answer No, and every other message box should keep behaving as it does now.

Right now ShowMessageBox always sets DefaultButton to TTaskDialog::FirstButton. It returns true only when the kind is kQuestion and the first button was chosen, so the first button is the Yes answer. For questions whose Yes is irreversible, such as the confirmations in the secure format flow, that default is risky. I want the caller to be able to make the second button the default. I'm adding a trailing parameter, defaultNo, that defaults to false in the header. That way every existing call keeps its behaviour without being edited. When kind is kQuestion and defaultNo is set, the default becomes FirstButton + 1. Every other kind ignores the flag, because error and information boxes have no No answer to land on.

The return value does not change. Only choosing the first button counts as yes. The secure-format callers probably need to pass the new flag. A test should show that pressing Enter on such a question returns false, and that the default stays the first button when defaultNo is omitted.